plovo has no way to watch a log that is still being written. The viewer shows the log as it is when opened. Users want a follow mode, given as --follow or -f, that keeps the display tracking new data. When no start is given, it should open on the last full screen. It should combine with --at and --no-display. --stats and --plot describe the log as it is, so combining either with follow should be refused with a clear message.

The option parser fills a command structure with start, help, version, at, overview, stats, snapshot, noDisplaySnapshot and the positional args. The test helper Parsed renders that structure into a line so each case can be compared as text. Follow is not parsed yet, so "-f" and "--follow" are probably rejected as unknown options. I need a boolean follow on the command, set by --follow, by its unique prefixes such as --fol, and by the short -f. Parsed has to print " follow" after " stats" and before the snapshot brackets.

The cases the tests should pin down are these. "log.dat -f" alone must give start 576460752303423487, which the comment calls the last full screen. An explicit --start 3 must be kept. --at and --no-display must sit alongside follow. -f with --stats, and --plot p.svg with --follow, must each be refused. The message should say that the first option describes the log as it is, that --follow needs the window, and ask for one of them. These refusals belong with the other option conflicts that are checked before anything else. Wording the two messages the same way keeps them predictable. The viewer side, which actually re-reads the growing file, still needs a look, and that is a separate change.